When I search for a box, ports behind the network (served by a remote server) are listed at once and probed in the background. If such a server is down or the device on it can't be opened, its entry stays in the port list, only with a tooltip saying why. Worse, the search tries it and stops as if a device had vanished. It should behave as probing already does for local devices: a network port that turns out to be missing or of no use should leave the list. The list's tooltip should say why, and the search should carry on with the remaining ports.

At present PortChoice::FillPortList fills the combo box, sets its tooltip once from listing.leftOut and then starts the background probes. When a probe ends, showProbed finds the row for the port and stores the reason in kHeldRole, so the port only gets a tooltip. The search in Connector can't ask whether probes are still running, and it can't tell the list to drop a port it failed to open. So a dead network port stays chosen-able and derails the search.

In the port list I want three things. First, keep the left-out lines in a member, m_leftOut, instead of a one-off local, so the tooltip can grow as probes finish. Second, when showProbed gets ComPort::PortNotFound or CannotOpen, remove the row rather than mark it; if the reason is empty, fall back to texts::failureNumber(error). Third, expose probing(), which asks m_port.probing for each listed port, and leaveOut(port, reason, detail), which the search calls when opening a probed port fails. Both paths share one removeEntry. It appends texts::leftOut of the device and reason, removes the item and refreshes the list tooltip. I could simply clear the selection instead, but the field's text belongs to the user. So if the removed row was the current one, I reset the index to -1 and write the old text back. The QSignalBlocker stops that from counting as an edit. leaveOut ignores the detail, because the "no box found" message names the port and the reason when the search ends.

Elsewhere, the search waits a bounded time for probes to end, skips probed ports that fail to open, and collects them for the final message. The PortList test doubles need leaveOut overrides, and the recording one a probing override too. Tests should pin down a few cases: a failed probe removes its entry and extends the tooltip; a chosen entry that is removed keeps its typed text; and the search goes past an unreachable network port instead of stopping.